Two things say the same thing twice. When a window's acknowledgment is held and later released, the receiver asks its handler a separate question. Both answers just call one shared helper, so the handler interface has an extra virtual method that every implementer must keep in step. In the stream feed, raising the caller's optional mark to an entry just queued is written twice: once as a lambda in Push and once inline in Push_Descriptions. I want one way to ask for a window's result and one way to raise the mark, with no change in behaviour.

In CNetProvider, Window_Result and Held_Result both return Result_Of(client), so they give the same answer. Result_Of checks the source's Take_No_Storage and marks refusedInWindow. The only caller of Held_Result is CK3Receiver::Release_Answers, which uses it to refresh deliveredResult before sending the ack. The default implementations in the handler base also both return 1. So I'll drop Held_Result and have Release_Answers call Window_Result again. I'll fold Result_Of into Window_Result and drop its declaration and the Held_Result override from the provider's header. I'll also reword the base-class comment on Window_Result: it is now asked a second time for a held window, and the records may have become unkeepable in between. Other handler implementations that override Held_Result need a look. With the base method gone, their override specifier stops them compiling.

In the feed, Push builds a `queued` lambda over `mark` and calls it at both Queue sites. Push_Descriptions stores Queue's return in `at` and repeats the null check and std::max by hand. I'll replace both with one small free function next to the other file-local helpers. It takes the mark pointer and the queued position, and does nothing when the pointer is null. I'm choosing a free function over keeping the lambda because the lambda only lives in Push, and Push_Descriptions would have needed its own copy. The function call must keep the order the lambda had: Queue runs first, then the mark is raised. In the early path it still happens under the lock and before unlock and notify_one.

Behaviour should not change at all. A test should check that a null mark is left alone, that a mark already above the queued position keeps its value, and that a lower one is raised to it. On the receiver side, a held window whose client's source reports no storage must still be released with result 0, and refusedInWindow must be set.